The form program test only uses a small, uniform program: 992 'p' characters padded out to exactly 2048 bytes. It cannot catch errors when a program is decoded in several pieces, or when filler after the stored data gets decoded. It should exercise both cases.

Right now the test builds its program from 992 identical 'p' characters, which the comment says comes to 1000 bytes in 16 blocks of 128. It then pads a copy to a fixed 2048 bytes and treats that as the stored form. With every block the same, a decoder that reuses, repeats or misorders a piece still produces the expected bytes. The program is also probably small enough to decode in one go. On top of that, the hardcoded 2048 is only a guess at what the form hands out.

I will make the body 40001 characters cycling through 23 letters, so it spans several decode pieces and adjacent pieces differ. I pick a length whose encoded text ends in "=", which means nothing gets decoded from filler past the end. I will pad to packed.payload.size(), the real stored length, instead of a constant. The test should then confirm that both the decoded and the stored lengths give the expected bytes.